On the fmMQ724 form, several command buttons have no keyboard mnemonic while the others do. These are the remittance-data button, the print-shipping-label button and the confirm-supplier-number-change button. Keyboard users cannot trigger them with Alt+letter. Give each one an accelerator that does not clash with the existing ones, and keep the tests in step with the new captions.

The command bar in fmMQ724 already gives most captions an ampersand prefix. Examples are "&A新增", "&Y確認" and "&X取消". cmdSBank is the exception, showing plain "匯款資料". On the other pages, cmdPrintHCT ("列印貨運標籤") and cmdUPDSuppNo ("確定修改") also have no mnemonic, while cmdPrintS has "&S". I'll follow the existing pattern and prefix a Latin letter: &R for the remittance button, &L for the label print and &C for the confirm change. Before choosing them I check that R, L and C are not already used by the command bar's A, Q, U, D, P, B, Y, X, Z or by S on the list page. I'm only editing text, so the object names stay the same.

Related to this, InitForm should also keep the user's grid layout for m_fgList through KeepGridLayout, which needs the KeptLayout header. In the unit test, the expected captions list pairs each name with a caption by index. The cmdSBank entry must become "&R匯款資料" so that it exactly matches the new caption; otherwise the text comparison fails.